When a drawing file is only partly readable, the window log says the read stopped early and that only the readable part will be converted. It never says why. Users want the cause stated in Japanese as well, for example that the file ends partway through the line records. That way they can tell a damaged file from an old or odd one.

Today TForm1::PrintLoad writes kTruncated and nothing more when load.Truncated() holds. The reason exists only as a raw English string in load.Failure.Reason, and the delivery path passes that string straight into Tr. I'd rather not translate a finished English sentence. The failure should carry structured words that each front end renders itself: ReadFailureText for gettext-based output, and a Japanese wording for the window. So PrintLoad gets a second log line that wraps the Japanese reason in full-width parentheses. Delivery switches from Reason to the rendered text. MissingNameTables becomes a query instead of a field, so I still need to check every remaining caller of it.

The window test should fix both lines exactly. It uses a truncated builder with senCount 5 and no name tables, and the second line must read （線分データの途中でファイルが終わっています）. A converter test under ja_JP and C locales should pin the translated and English forms of the same cause.